The table-choice dialogs, single and multiple, need a guarantee that every caption and control fits whole on screen. This must hold both when table 0 is shown and when it is toggled away. Clipped or overlapping captions on these pickers go unnoticed until a user hits them, so the layout should be checked automatically.

Both dialogs are opened through clsSelectTable: SelectStartingLocation for the single pick and SelectStartingLocationMulti for the multi pick. The multi form is moving from hand-placed twip constants to a declarative control table. That table covers a frame with a caption resource, eight "chk" boxes, the "BTN" buttons and chkSelAll, plus a hiddenFrameHeight of 255 for when table 0 is hidden. The move makes it easy to lose a caption's room or overlap a control without anyone noticing. The existing tests here cover behaviour such as the "nothing ticked" warning, but nothing checks geometry.

I'll reuse the shared expectLaidOutCleanly helper from FormLayoutCheck.h rather than write per-widget rectangle assertions. It inspects the whole dialog, so the test survives later control changes. Each dialog is answered through scriptedUi().answerDialog with one lambda. The lambda checks the layout, then presses Alt+0 with altZero to flip table 0's visibility, checks again, and cancels. SCOPED_TRACE with the object name shows which form failed. Both layout states matter, because the frame shrinks to the hidden height and the checks move.